Decoded pictures say nothing about where they are fully opaque. Anything that wants to know which part of a picture hides what lies under it must scan the pixels again. By the time a picture reaches the GPU its pixels may already be dropped. Loading a PNG of any kind (RGBA, grey or palette) should record the largest rectangle of texels that are all fully opaque, measured from the top-left. Drawing can then skip work behind opaque areas without rescanning, and a texel that is even slightly see-through must not count.

Today the PNG path turns every format into 8-bit RGBA rows from the top and fills in width, height and pixels, and the test checks only those. The GL side already trims invisible margins with `kept_texels`, using a rectangle type that lives among the GPU image types as a `min`/`max` pair of `uvec2`. Nothing records opacity. To cull what a sprite covers, the backend needs the largest all-opaque rectangle, and the cheapest moment to find it is while the decoded pixels are at hand.

I want the decoder to fill in the opaque rectangle on the image. The upload step in `prepare_images` then uses it when present and falls back to computing `largest_opaque_rect` only for pictures made in code or changed after decoding. It also writes the result back before the pixels are dropped. I could compute it only at upload time, since the pixels are still there, but that couples an asset fact to one backend. It would also leave the rectangle unknown to anything that looks at the image asset. The rectangle therefore becomes an asset-level type, and I'm reshaping it into plain `x0, y0, x1, y1` fields with a defaulted equality. That touches `GlTexture::upload`, `kept_texels`, whose `area` now has to be a local helper, and the margin tests. The GPU image keeps its `held` rectangle and gains a float-valued reach for where sampling through the filter stays opaque.

The edge cases are about alpha. Only alpha 255 counts as opaque, so 128, 40 or any other partial value breaks the rectangle just as 0 does. Grey images expand to alpha 255 everywhere, and a palette with no transparency entries does too, so both should cover the whole picture. The rectangle is half-open, like the others, so the whole of a 3 by 2 picture is 0, 0 to 3, 2.

The test should pin this for each case. In the RGBA sample only the top-left texel is opaque: the rest of its row has alpha 128 and 0, and the bottom row is all partial. So its rectangle must be exactly 0, 0 to 1, 1. The grey and palette samples must come out as 0, 0 to 3, 2. The field on the image is probably optional, so the comparison should go through its equality with the expected rectangle.